A connection created with an owner is now tied to that owner only by a raw pointer. Callers must allocate it with new or a unique_ptr, and they must free it themselves in the right order. A connection freed by both its owner and its creator, or one made on the stack, is freed twice. I want the owner to hold and free its owned connections. Callers should still be able to free one early, exactly once, or leave it for the owner to free.

Today the Connection constructor takes an optional owner pointer and registers itself through adopt. The owner's destructor deletes every child after clearing that child's owner_. A child deleted first unregisters itself through release. This only holds if every child is heap-allocated and deleted by exactly one party, and the type cannot enforce either rule. The gateway start code is an example. It puts a connection owned by my_conn into a std::unique_ptr, so if my_conn goes first, the unique_ptr deletes a freed object. A comment warning about this would not stop the misuse. So I am moving ownership into the owner itself: a list of unique_ptrs filled by a creating call that returns a reference. That leaves no public constructor that takes an owner.

An early free then goes through the owner. It looks the connection up and does nothing for one it does not own, such as a stranger or one already freed. It moves the unique_ptr out of the list before the object is destroyed. On top of this I add a small move-only handle for scoped use. The handle frees its connection when it goes out of scope, is empty after a move, and can hand the connection back so the owner frees it. The owner must outlive the handle. The gateway code and any other caller that passes an owner pointer to the constructor need porting, probably to the handle. The test should check the open count through each step, ownership after hand-back, the moved-from handle being empty, the no-op on a stranger, and zero open connections at the end.